A second launch of the player, for example from a file manager or a desktop launcher, should not run beside the copy that is already open. Today that is what happens. The running window should instead receive the new launch's paths and commands, come to the front, and be able to open a file and play it straight away.

On Wayland, raising the window currently does nothing useful. The window should take focus when the user asked for it, or at least ask for attention.

Reporting of the playback state to the bus must stay correct even when the transport buttons' captions also name keys.

Right now `startMpris` serves only the media-player interface on the bus. The host adapter it builds has three jobs that matter here. It reads the playback state from the widgets themselves: Stopped unless `PushButton1` shows the stop caption, Paused if `PushButton4` shows the resume caption. It raises the window with the usual show, unminimize, raise and activate calls. It quits through a bare `Form_QueryUnload()`. A second process has no way to reach this copy, so it starts beside it. On Wayland the raise is mostly ignored, because the compositor hands focus only to a request that carries an activation token from the user's action.

I want the same bus connection to carry a second service, `RemoteService`, that later launches can talk to. That makes the start function's name wrong, so it becomes `startBusServices`. The desktop test harness that calls it needs the new name too. If the remote service fails to start, I delete it and still return true. The media-player side is useful on its own, and a failed extra service shouldn't take it down. I also keep the connection's name in `m_busConnection`, because the desktop portal's hot keys will be requested on that same bus.

The host interface gains `openPaths` and `openAndPlay`, and `raise` gains a token. Arguments arrive as raw bytes with the sender's working folder, since the other process's encoding and cwd are what matter. So `addCommandLinePaths` gets a `QList<QByteArray>` overload, and both overloads funnel into one that takes the parsed paths. For the token, Qt's Wayland plugin reads `XDG_ACTIVATION_TOKEN` at the next activation and then forgets it. The simplest route is therefore to set that variable just before activating, and only on a Wayland platform with a non-empty token. Without a token, the best I can do on Wayland is `QApplication::alert`. `quit` now passes a close cause: CloseBox when `acceptsCalls()` holds, Outside otherwise. The `Form_QueryUnload` signature that takes a cause still needs checking on the form side.

The status check has to move off the button texts. Those captions will soon carry key names through `keyCaption` in `showTransportCaptions`, so comparing them with `StopCaption` would silently report Stopped. The form exposes `transport()`, and I compare its `PushButton1Caption`/`PushButton4Caption` directly. If there is no transport yet, the state is Stopped.

`openAndPlay` is the trickier part. I drop the path into the file list as a drag would, remembering the list's count beforehand. If the list didn't grow, nothing plays. That covers an empty folder or a path that was skipped. Otherwise the new entry sits at position `before + 1` once the play list is rebuilt. I set `HoldCurrentItem` and `PendingItem` on the sequencer and fire `PushButton7_Click`, so the pending item plays next whatever the current state. The rebuild may run as a background list job. When `m_listJobs` is busy, I wait for its `idle` signal through a self-disconnecting one-shot connection held in a shared pointer, so the play happens exactly once. The play step also bails if the sequencer is missing or a message box is showing, so it doesn't fight a modal prompt.

Tests should check that `status()` stays Playing or Paused when the button texts carry key captions. They should check that `openAndPlay` on a busy list waits for idle and then plays the new item, and that a path that adds nothing starts nothing. They should also check that a second connection's paths land in the running copy's lists, and that a quit over the bus still closes the form.